Demonstration scripts for the text tool have no way to show text being typed into its memo. A script can set the font colour, size and style, but there is no command that fills the memo. We need a "TextMemoYalta" script command. It should reset the font to the default, empty the memo, and then type the word "Yalta" one letter every half second, as a user would. Each letter should be rendered into the placed rectangle. The typing should run on the playback's own clock, so pausing the demonstration pauses the typing, and the script should move to its next line only once the word is complete.

Today ExecuteDemoCommand in the text tool handles FONTCOLOR-style suffixes such as FONTSIZE and FONTBI. Each of these is a single immediate change, and anything else returns false. The demonstration client's ExecuteCommand drops the TKvDemoScriptUserAction argument and forwards only the playback, command and params. Because of that, a tool command cannot take time. Typing a letter every 500 ms from a command that returns at once would need its own timer. That timer would ignore the playback's clock and pauses, and the script would carry on before the word was finished.

My plan is to have the client keep the line's action in a DemoAction member while ExecuteDemoCommand runs, restoring the previous value afterwards so nested calls behave. The text tool can then append a step to that action. The step is a subclass of TKvDemoScriptPauseAction, which should already measure Elapsed against the playback clock and respect Pause/Resume. I'm relying on that, so it needs a check. In Start the subclass sets Duration to DemoLetterMs times the word length. In Step it computes letters as Elapsed / DemoLetterMs, clamped to the word length, and calls TypeDemoLetters only when the count changes. That call goes through setPlainText, so the memo's ordinary change handling does the rendering and I don't duplicate it.

I hold the tool through a QPointer in case the tool is destroyed mid-line. TypeDemoText first calls SelectDefaultFont and clears the memo. With no DemoAction, for example when called outside a playing script, it writes the whole word at once. TypeDemoLetters clamps its argument to between 0 and the word length, so bad input cannot overrun the array. The header comment listing the command names also needs "TextMemoYalta" added.

A test should play a script that drags a rectangle and then runs TextMemoYalta. It should check that after the command the font combo is back to the default and the memo is empty with nothing inked. It should then see the sequence "", "Y", "Ya", "Yal", "Yalt", "Yalta" appear exactly 500 ms apart. A pause inserted mid-letter should leave the memo unchanged and push the following letters back by the paused time. Each letter should produce a different rendered picture, and CurrentLine should advance only after the last letter.